When this DNS socket client queues a step for its owner, it builds a full copy of the host endpoint right away, while still holding the client's lock. Queued steps should stay light. The endpoint should only be looked up when the step is actually handed to onDataReceived, and queued items should be moved into the queue rather than copied. The owner must still receive exactly the same endpoint, or none, for each answer, partial datagram or failure.

Right now every `Delivery` holds an `std::optional<platform::NWHostEndpoint>`. `answerLocked` and `incomplete` fill it by calling `endpointAt(index)`, under `mutex_` except on `incomplete`'s error path, and `finish` takes an already resolved optional. `fail` and the bad-port path in `connectWithDNS` pass `std::nullopt`. So each step queued by `answerLocked` or `incomplete` pays for an endpoint copy, inside the lock except on the error path, and that copy is then moved again into the callback. I would rather store only the matched index in `Delivery` and let `deliver` call `endpointAt` when it invokes `onDataReceived`. "No endpoint" becomes a sentinel, `kNoEndpoint` = `SIZE_MAX`, and `finish` takes an index in place of the optional. While I'm at it, `enqueueLocked` and `SerialDelivery::enqueue` should take `Item&&`, so every caller has to move and no delivery gets copied by accident.

Lazy lookup has conditions I still need to check. `endpointAt` must return `std::nullopt` for `kNoEndpoint` and for any out-of-range index, probably through its bounds check. `endpoints_` must not shrink or reorder between enqueue and delivery. And since `deliver` runs after the lock is released, I need to look at how `endpointAt` reads `endpoints_` there. A test should show three things. A matched answer reaches the owner with the endpoint at its index. An `incomplete` call that carries an error still passes its index through `finish`. `fail` and an out-of-range port reach the owner with no endpoint.